When an order is entered, the broker code, fund account, shareholder code, order number, security code or type can be typed longer than its column in tr2. The value is then silently cut, and the cut value can name another account's row. Too-long input should be refused with a message naming the field and its width.

Orders::read currently trims each typed text from OrderFields into OrderValues and passes it on. Nothing compares it with the width of its tr2 column. Later, when the value is stored, the excess is probably cut off, and an account number cut to 8 bytes can match a different existing account. The fund-account path and the grid are getting the same guard through check_fits and Record::set_typed. Here I check QSDM, ZJZH, GDDM, WTH, CODE and LX against Tr2Row::def() before anything is trimmed into OrderValues. That way a bad order stops before any record is built, instead of being rejected only at write time.

check_fits trims the text itself and measures GBK width, so a Chinese character counts as two bytes. Surrounding spaces therefore do not count against the limit. Non-text fields are skipped inside check_fits, so passing field names is enough. A test should enter an order with, say, a 9-digit ZJZH and expect the 最多8个字节 message. It should also check that nothing is stored and that a value of exactly the field's width still goes through.